The year-end passage to a new working year can't be started from the command line today. Users want to run it for a chosen database directory with `--dir DIR --new-year`, or for the program's own directory with `--new-year` alone. It should run without opening any windows and report success or failure through the exit code.

Today `runWithoutWindows` switches on the parsed `CommandLine::Mode`. It handles Help, Version and InitDb. Anything else falls into the default branch, which prints the error and usage text and returns 2. I am adding a `NewYear` mode to the parser. It is valid only with `--dir` or on its own, and `runsWithoutWindows` will report it as windowless, so this switch needs a matching case. Without one, the new mode would fall into the default branch and print an empty error.

The new case calls `app::runNewYear` from a new `app/NewYearCmd.h`, following the `runInitDb` pattern with `std::cout` and `std::cerr`. Unlike InitDb, which passes `cl.dir` straight through, I resolve an empty `cl.dir` to `data::programDirectory()` here. That matches the documented meaning of an empty dir, so `runNewYear` always receives a concrete path. Tests should check that `--new-year` alone targets the program directory, that `--dir X --new-year` targets X, and that `runNewYear`'s return value becomes the process exit code.